The test helpers can only write a plain MIDI file at the default tempo. They cannot write one that sets a different tempo or one that comes wrapped as RMID. That leaves tempo handling and RMID detection in the MIDI decoding untested. The tests need fixtures for both.

Today MakeMidi builds a single track with a program change, then one note every half second. The note timing is worked out from 480 ticks per quarter at the default 120 bpm. Nothing ever sets a tempo, so any test of how tempo changes affect duration or seeking has no file to use. To fix that, I'm giving MakeMidi an optional tempo, defaulting to std::nullopt. When it is set, the track opens with a delta-0 meta event FF 51 03 followed by the value as three big-endian bytes, ahead of the program change. Existing callers keep the same bytes, which is why I'm not adding a separate function.

For RMID I'm adding WrapRmid, which takes the SMF bytes and returns them in memory. I chose that over a file-writing variant so a test can also wrap a MakeMidi output it reads back. The wrapper puts a LIST chunk of odd size first, with "INFOabc" as a 7-byte body. That way a parser has to skip a chunk and honour its pad byte before it reaches "data". Chunk sizes are little-endian, and the RIFF size covers the padded body. Tests should check that a wrapped file decodes with the same duration as the bare one. They should also check that a slower tempo stretches the reported length, probably in proportion to the tempo value.